Closing the main window, or starting a new game while one is in progress, ends the current quiz immediately and without warning. A player who clicks the wrong thing loses the game, even when several questions are still unanswered. Before a game is ended, the app should ask "End the game now?" and mention how many questions are still open. This prompt should be a menu option that the player can switch off, and the setting should be remembered between sessions. Automated tests must be able to drive the prompt and the timing without showing a real dialog.

CMainFrame currently implements the AppServices hooks for the Next/Previous buttons and for RunNewGameDialog. The app has no point where it can ask before ending a game, and the frame does not override closeEvent, so a window close simply goes through. I am adding a ConfirmEndGame override to the services interface so the app can call it before discarding a game. I am also adding a closeEvent override so closing the window takes the same path. Both go through one private AskToEndGame. It first saves the current answers, so the count is accurate, then counts the unanswered questions and asks.

The actual question goes through an injectable EndGameAsker, the same way m_newGameRunner already makes the New Game dialog testable. AskWithMessageBox is the default when no asker is set. I also inject a Clock returning steady milliseconds, which the new CEndGameGuard from views/EndGameGuard.h presumably uses. My guess is that it debounces repeated prompts, for example when a close and a new game arrive close together, so the user is not asked twice. I still need to settle the exact rule inside the guard. I keep this policy in its own small class instead of spreading it through the frame, so it can be unit-tested without Qt. The frame keeps only the menu item kIdAskBeforeEnding and the persistence. AskBeforeEndingGame reads the guard's AskFirst. SetAskBeforeEndingGame has to update the guard, the checked state of the menu action and the stored setting together.

Edge cases: when asking is switched off, the game should end without a prompt. A cancel in closeEvent must call ignore on the event. Zero unanswered questions probably still asks but shows no count; I need to decide that. BuildMenus needs the new checkable item, and the app needs to call ConfirmEndGame before New Game. Tests should pin down three things. First, a declining asker keeps the window open. Second, the toggle suppresses the prompt and survives a restart. Third, the guard's timing, by moving the clock by hand.